Tray icon files are written under the user's runtime folder without checking that it is private. If XDG_RUNTIME_DIR points at a folder that others can enter, the icon folders land where other users can read or plant files. The runtime folder should be used only when it is a folder owned by this user with no access for anyone else. Otherwise the tray should use the user's own private folder in the temporary folder, which single-instance already does.

Today tray_icon_bases puts g_get_user_runtime_dir() first in its list with no check at all. After that it adds a "{}-runtime-{}" folder under g_get_tmp_dir(). Only that second folder goes through the tray's local private_folder test, which makes it with PRIVATE_MODE when missing and refuses a link, someone else's folder, or one open to others. The single-instance code has its own copy of the same rule in check_private and instance_folder, and it does check the runtime folder. I want one shared POSIX helper that both call. It returns XDG_RUNTIME_DIR when that is a private folder and otherwise the named fallback in TMPDIR or /tmp, made 0700 and then checked the same way. This is better than adding a third check inside the tray code. The duplicated join helpers can go to a shared path_join at the same time. The helper reads the environment directly, while g_get_user_runtime_dir probably caches its value, so a test can change the variables between calls.

The test should point TMPDIR and XDG_RUNTIME_DIR into a scratch root. With the runtime folder at 0700, the first base must be that folder. After a chmod to 0755, the first base must be tmp/velmo-runtime-<uid>. That path must exist, lstat must report a real folder rather than a link, and its permission bits must be exactly 0700. Both variables are unset right after the second call, before the later ASSERTs can return early, so a failure there does not leak them into later tests. setenv needs <cstdlib>.